A label made after a windowed control, where the two overlap, takes presses that should reach that control. In the menu, the version line lies over the lower part of the "おわり" button, so a click there can land on the label and not the button. Windowless controls such as labels should always lie beneath windowed ones, whatever order they were made in, both in the toolkit's own hit testing and with real platform mouse events. A right or middle press while the left button is held should not fire a click, and should not change which control the left click belongs to.

The test fixture builds a picture button at (600, 450) twips. It holds a caption label, a grey pictogram rectangle and a line, and there is one more line on the form above it. The existing tests check that presses on the pictogram or on a line reach the picture box beneath, and that a real platform press arrives in the picture box's own twips. Nothing yet covers a label that is made after a windowed control and lies over it. That is the menu's situation: the version line is laid out after the finish button and covers part of it.

The rule I want is the classic one. Labels, lines and shapes are painted on their parent's surface, so any windowed child sits above them whatever the creation order. The current hit testing probably ranks siblings by creation order alone, which lets a late label win. I will fix that rule in both paths: in the toolkit's own lookup, which `forms::testing::clickAt` exercises, and in the platform widget stacking that `probe().click` goes through. Adjusting the menu layout so the label no longer overlaps would only hide the problem for one window.

I will extend the fixture with a command button at {2100, 1800, 825, 375} and two labels made after it. One is at {1500, 2040, 900, 210} and overlaps the button's lower-left part. The other is at {300, 1500, 600, 255} and overlaps the picture button's lower-left corner. Each label records "label" when clicked. The test clicks at (2250, 2100), which lies inside both the button and the first label, and expects the button. It clicks at (750, 1580), which lies inside the second label over the picture box, and expects the field. The edge case is the label's own area beside the button. At (1700, 2100), left of the button's edge at 2100, the label must still take its own click, so the fix must not make labels unclickable. A single expected click list, button then field then label, covers both subcases.

The second concern is chorded buttons. With the left button down on the pictogram at (900, 1050), a right or middle press and release on the caption at (800, 650) must produce no click. Releasing the left button back where it went down must then give exactly one "field" click. In a second round the left button is released over the caption, and no click should follow at all. That shows the other press did not move the press target to the caption. I will drive both the toolkit and the platform through the same loop by choosing `std::function` press and release callables per SUBCASE, which needs `<functional>`. I will run the loop once for `rightButton` and once for `middleButton`, with CAPTURE so a failure names the button.

Once buttons held down are tracked properly, the earlier test that presses the middle button at (615, 465) without letting it go would leave a button held. That stale state could colour later presses. I will add the matching middle release there. The assertions of that test are unaffected, because mouse-up does not add to `presses`.

Beyond this file, the hit-test ordering code and the press-target tracking in the toolkit and the platform layer both need the change. The menu's version line over the finish button should then behave without any layout edit, though I still want to look at the menu and simulation windows for other labels made after buttons.